At 168 and 192 dots per inch the main window comes out smaller than it should. Its client area and every control are sized from a rounded twips-per-pixel step, so they no longer match the 96-dpi window scaled by dpi/96. Worse, when the window is dragged onto a monitor with a different dpi, nothing is relaid: sizes, font and pictures stay at the old screen's scale. Every form should scale exactly at any dpi from 96 to 192, and should rescale fully (size, control places, font, pictures) after moving onto a screen with other dots per inch.

Today `Win32Form::PixelsX` and `PixelsY` divide twips by `toolkit_.TwipsPerPixelX()` and `TwipsPerPixelY()`. The toolkit computes those as `lround(1440.0 / dpi)`, with a floor of 1. At 96, 120 and 144 dpi that quotient is a whole number, so nothing goes wrong there. At 192 dpi, though, the true ratio is 7.5 twips per pixel and the step rounds to 8, so every length shrinks by about six percent. At 168 dpi the ratio is about 8.57 and rounds to 9. That accounts for the window and its controls being too small on high-dpi screens.

I will compute pixels from the dpi directly, as twips × dpi / 1440, rounded once, using `toolkit_.Screen().dpiX` and `dpiY`. I am leaving the integer twips-per-pixel values alone. They are probably what the application reads as its TwipsPerPixel, other code may depend on the integer form, and `ChangeDpi` keeps them up to date anyway. Only the form's own layout moves to the exact ratio.

The second need is the move between monitors. The form's handler has no case for `WM_DPICHANGED`, so I add one to the Win32 declarations and handle it in `Handle`. The new dpi sits in the low word of wParam and the system's suggested rectangle is in lParam. The handler first calls the toolkit's `ChangeDpi`. That rebuilds the screen metrics and the font, lays out every form in place, deletes the old font only after no control uses it, and then runs the dpi handlers. Next the handler lays this form out again at the suggested rectangle. If the dpi turns out to be unchanged, `ChangeDpi` returns early, but the form still takes the suggested place.

Laying out afresh means re-deriving every size from twips, but the form never kept those values. It only created the windows. Recreating the form would lose its state, so instead I keep the spec's client width and height, and I record each row's left, top, width, height and picture name in `Build`. `LayOut` then works through these steps:
- It exits early when there is no window.
- It turns the client size into a frame with `AdjustWindowRectEx`, using the window's current style and extended style.
- It keeps the current top-left corner unless a suggested rectangle is passed.
- It moves each child to its scaled place and sends it `WM_SETFONT` with the toolkit's current font.
- It reloads any picture through `ResourcePicture` and `ForScreen`, so picture boxes get their new size and image and command buttons get a new bitmap.
- It invalidates the window at the end.

For the buttons, a new `SetBitmap` on `Win32CommandButton` sends `BM_SETIMAGE` and deletes the previous bitmap it owned.

There are some edge cases to handle. The loop is bounded by both `placements_` and `controls_`, because the two are matched by index. That pairing probably holds, since both are filled row by row, but it needs a look to make sure rows that make no control do not shift the indices. A child with no window is skipped. If a picture fails to load, the old image is left as it is. A null suggested rectangle falls back to `GetWindowRect`.

The test should pin down that at 96, 120, 144, 168 and 192 dpi the client area, every control's place within its container, and the banner in its box all equal the 96-dpi window scaled by dpi/96, to a pixel. It should also check that the button texts fit. Finally, it should check that the same results hold after a form built at one dpi is moved onto a screen with another, so that `LayOut` reaches the same result as a fresh build.